Every reference drop, from Ref's destructor or drop_reference, currently asks the interpreter whether the calling thread has a thread state. The same happens in the recursion guards and in instance teardown. That check is a call into the interpreter, plus one through the loader, and it sits on the hottest path in the extension. It only matters once the finalizing interpreter may end threads. The request is to make the ordinary reference drop cost no more than a plain decrement. Behaviour must stay correct when a thread is ended during interpreter shutdown.

Today drop_reference returns early when has_thread_state() is false. Otherwise it decrements, or hands a last reference to detail::drop_last_reference, which parks the thread if a finalizer ends it. Reading the thread state on every call is what costs. On 3.13 and later it is PyThreadState_GetUnchecked, a real call into the interpreter, and RecursionGuard and InstanceData::release pay the same price. As gil.hpp argues, none of our destructors can run without a thread state before finalization. Objects are only touched with the lock held, a GilRelease scope destroys no Ref, and native threads hold DeferredRef. Only finalization ends threads, and the atexit hooks run before that while every thread is still alive.

So I'll keep a process-wide atomic flag, detail::g_threads_may_end. An atexit hook registered from exec_module sets it, followed by a seq_cst fence, so the store is ordered before the interpreter's own finalizing mark. must_leave_interpreter() reads the flag relaxed and only asks for the thread state once the flag is set. drop_reference keeps its inline fast path of flag clear plus refcount not 1, and everything else goes to drop_reference_slow. That function checks must_leave_interpreter, decrements a count that is not 1, and only then runs the parking last-drop logic. An alternative would be to cache the thread state in a C++ thread_local. But that needs hooking thread-state creation and destruction, and a TLS access may itself go through the loader.

The edge cases are these. If the module is first imported by a finalizer after the exit hooks have run, watch_finalization must set the flag directly when interpreter_finalizing() is true. An import on another thread while the hooks are running registers too late, and I'll note that in a comment. Taking and giving back the lock (GilEnsure, DeferredRef) should still ask has_thread_state(), since those really do run without one. The RecursionGuard destructors and InstanceData::release switch to must_leave_interpreter(), and gil.hpp's contract text needs rewriting to match. A test should end a thread during finalization while a Ref destructor and a recursion guard unwind, and check that the process exits cleanly. It should also check that normal drops still free objects before shutdown.